The "Ladedatei" menu command does nothing today: a player cannot look at the main load file, the permanence being played from, while a system game runs. It should open that file read-only in the system editor and keep the game paused meanwhile. Without a configured load file it should warn, and if the file has gone it should report an error. Reading along must not move the game's place in the file.

BrowsePlayerProtocolFile already covers the neighbouring menu entry, so I model the load-file command on it. The path lives in settings.MainLoadFile. If it is empty I show warning 6. If it is not a regular file (checked with an error_code overload, so a bad path cannot throw) I show error 8 tagged with FileSelector::MainLoadFile. Otherwise a DialogPause guard holds the game in pause while the host opens a SystemEditorRequest with browseOnly set. Unlike the protocol case, nothing is closed and reopened. The coup reader's handle and position are probably independent of the editor reading the file, so I leave them alone. The menu wiring goes into MainWindow as Ladedatei1Click, next to the year-file viewer that is being hooked up as well, and the header comment records the contract.

The test needs to pin down several things. Each failure path shows the right box number, and the error path makes no editor request. The request points at MainLoadFile and is browse-only. The phase seen inside the editor callback is gkPause, and afterwards the phase is no longer gkPause. The coup count stays at 1, showing the reader keeps its place.